Two canvas test files each carry their own copy of the code that draws onto a bitmap, with the direct pixel writes turned on or off, and one also has its own pixel-comparison helper. The copies can drift apart. Both tests should share one helper so the setup and comparison stay identical.

In this file, DrawTimes builds a QtBitmap of kSurface at the given ratio and sets direct pixels on its canvas. Then, `times` times over, it clears the clip, fills the whole surface with 0x202020 and runs the draw callback, and returns the image. The other test's Draw does nearly the same thing once with a 0x000000 fill, but it has no ClearClip call. It also carries a FirstDifference that scans for the first device pixel that differs. I want one shared helper in PixelComparison.h under the test namespace. It takes the size, ratio, direct flag, repeat count, fill colour and draw callback. FirstDifference moves there too.

The single-pass version has no ClearClip, so the shared helper has to decide whether to clear the clip. With a fresh canvas, clearing on the first pass should be harmless, but I still need to check that. Both callers keep their signatures and only forward. The existing direct-versus-painter tests must still pass unchanged, and that is what confirms nothing drifted.